The device tests include a full-disk check that mounts a small disk in a private mount namespace. Today it runs only as root. For any other user it skips itself with QSKIP inside the ordinary device test program, so the test run reports that program as passed even though the check never ran. The same is true of the music database's full-disk dump check. These checks should run for ordinary users wherever the kernel lets them mount privately. Where mounting is refused, the test runner should list them as skipped, with the reason, and never as passed.

Right now `DeviceTest::fullDiskIsToldInPlainWords` quits early unless `geteuid()` is 0. Otherwise it starts `unshare --mount --propagation private DEVICE_FULL_DISK_CHILD`. It treats exit code 77, or a failure whose stderr mentions "unshare", as a skip. Then it expects exactly three output lines: a "Not enough free space" refusal for big.ithmb, a "The disk holding … is full" failure for fits.ithmb, and "left: filler". The trouble is that every skip is a QSKIP inside a program with many other slots. ctest only sees the exit status, so a skipped mount check looks the same as a passing one. Non-root users also never get to try, even where an unprivileged user namespace would let them.

A QSKIP inside this test class can't become a ctest "skipped" without marking the whole device suite that way. So the check needs a program of its own, registered with a skip return code, as RealMountTest and the music database full-disk test now are. That program begins with the shared mount-test main. The shared helper adds `--user --map-root-user` for non-root users and probes whether a tmpfs mounts. The root-only guard and the ad hoc exit-77 and "unshare" sniffing then go away entirely. Here that means dropping the slot declaration and its body, plus the `QProcess` and `<unistd.h>` includes, which nothing else in this file probably uses.

I still need to check the build registration. `DEVICE_FULL_DISK_CHILD` has to be defined for the new program rather than the device test, and the new program needs the skip return code. The new test should pin the same three messages and the single leftover file. It should also check for a normal exit with code 0 from the child, with stderr reported on failure, so a mount that is refused can't show up as a pass.